The elliptic-equation window is reached through a global singleton, and the solution it plots is a local value that disappears once drawing ends. The window should be created and owned like other parts of the program, and whoever owns it should be able to keep what the window last solved and plotted.

Right now `Elliptikh` has a default constructor and a free `elliptikh()` accessor that returns `ui::instance<Elliptikh>()`. `DrawEllipticSolution()` takes no arguments. It solves into a local `EllipticSolution`, fetches the window through that accessor, plots the dots and shows the sweep count. Nothing outlives the call, and every caller is tied to the hidden singleton. Other code is moving toward a `Program` object that hands out windows (`program.elliptikh()`) and keeps session state. Because of that, this window should stop finding itself globally.

My plan is for the constructor to take a `std::optional<EllipticSolution>&`, store it as `solution_`, and pass `*this` and that reference into `DrawEllipticSolution`. An optional fits, because before the first click nothing has been solved. After a click, the result goes straight into the referenced slot and is read back through `*solution` and `solution->sweeps`. I'm not having the window own the solution, because that would leave it out of reach of the owner's state.

The header now needs `<optional>` and `elliptic/solver.h`. The screenshot tool and the benchmark no longer call the global accessor or dispatch `DrawEllipticSolution` directly. Both go through their program objects, and the benchmark triggers `Command1_Click`. A test should check that the optional is empty before a click and holds a solution with the reported `sweeps` count after one.